The layout designer has no way to show the names of a print data group's items, or of a check group's items. It needs them in item order, using the user's renamed captions where the records carry them. Separately, a data field on a sheet printed once per destination shows the application's own 申請先 and 申請場所 rather than the page's destination when no sheet is current. Both should work.

Today GetSinseiData decides items 12 and 19 on context.currentSheetKind alone. If that kind is not 12, it returns s.Shinseisaki or s.ApfPlace. When no sheet bears the current sheet's name, currentSheetKind is probably negative. The sheet kind the caller already hands GetPrintData as mainSheetKind is then ignored, so a data field on a per-destination sheet prints the wrong text. I will add an optional callerSheetKind, defaulting to -1 so other callers keep compiling. It counts only when currentSheetKind is negative; a current sheet still wins. GetPrintData passes mainSheetKind through for group 0. Tests should pin all four cases. No current sheet with caller kind 12 follows the destination. A current kind of 1 overrides a caller's 12. A caller kind of 1 with no current sheet falls back to the application's own text.

For the names, I will add DataItemNames and CheckItemNames to the header. They build lists from consecutive string-table ids through LoadResString, and append the record-held OtherName captions where a group has them (0, 6, 9, the meibo groups 11–19). With no records, those trailing entries carry empty captions rather than being missing, so counts stay stable. Group 23 and unknown groups return nothing. A test should check every group's count, check that no name is empty when captions are set, and spot-check a few composed names.